In the city module, the "Exterior" column shows its raw stored value in the main list and in the search window. Other modules' lists show flags like this as "Sim"/"Não", so cities should too. The record used for editing must keep its plain texts, because its change history is written from them.

Today the local helper `consulta` forwards to `ConsultaModulo` with only the connection, the SQL, `kRotulos` and the `cadastro` flag. So `m_lista`, `m_tabela` and `m_pesquisa` all present "exterior" the same way. The list and the search grid are what users read, and they should show "Sim"/"Não". The record query `m_tabela` feeds the history, which records the plain texts. If I changed the display there, history entries would pick up the presentation text.

I'll add a `lista` parameter to `consulta` that defaults to false. When it is true, the helper passes the field name "exterior" as the extra argument to `ConsultaModulo`. I'm assuming that argument makes it show the field as "Sim"/"Não"; I need to check its exact meaning. Only `m_lista` and `m_pesquisa` pass true. `m_tabela`, `m_lookup` and any other caller keep the default, so the record side is unchanged. This keeps the choice per query rather than putting it in the shared `kRotulos`, which every query uses. A test should show the list and search displaying "Sim"/"Não" while the record and its history entries keep the plain text.